The stage routines each keep their own hand-typed lists of the cells of the ring corners and middle edges. One stage describes a face-6 corner as a triple of cells, another as pairs of cross and partner cells, another as slot cells with face numbers. A helper that undoes a move is also private to a single stage. The same physical pieces are written out several times in different orders, so a typo in one copy would go unnoticed. I want one shared, consistently ordered description of these pieces that every stage uses, with no change in solving behaviour.

Today each stage file carries its own view of the same pieces. The corner-permutation stage's CornerCase lists a face-6 cell and two side cells plus `own` and `previous` faces, and has a private `holds`. The corner-insertion stage keeps Candidate tables per kind and Slot entries with three cells and three face numbers. The driver file has its own Corner struct with `holds`, and `inverse` lives in one anonymous namespace. They all describe the same corners, each with its own cell order, and nothing checks that the copies agree.

I'll put a single description in the shared stage header, indexed by ring position k = 1..4. Piece k sits between side faces k-1 and k, with piece 1 between faces 4 and 1. `before` is its cell on face k-1, `after` its cell on face k, and `cap` its cell on face 5 or 6. That gives kFace5Corner, kFace6Corner and kMiddleEdge, with index 0 left empty so k can index directly. I'll also add nextFace and previousFace for the wrap-around, cornerHolds, and pieceSolved for corners and edges. Keeping the tables in the header, instead of leaving each stage with a cleaner private table, is what removes the duplication. Member pointers such as `&CornerCells::after` let the insertion kinds choose cells without copying coordinates.

The ordering needs care. The old 1/2 case listed {6,1,3}, {1,1,1}, {2,1,3}, which is kFace6Corner[2], so `placed` has to read kFace6Corner[nextFace(own)] and test centre(previousFace(own)). The wrap from 4 to 1 is where an off-by-one would hide. Moving `inverse` into the header means the local copy must go, or calls become ambiguous. pieceSolved and cornerHolds are only declared here, so their definitions still need a home in a source file. Other stages with their own cell lists probably still need a look.

A test should check each table entry: `before` lies on face previousFace(k), `after` on face k, and `cap` on face 5 or 6. Since I only want a restructure, it should also solve a set of scrambles and confirm that the moves and stage-completion results are identical to today's.